When the adapter cannot keep up with the system, the charger card's sub-line opens with the adapter rating and puts the "实际"/"至少" power figure last, e.g. "15W 慢充 · 充电器功率不足 · 电池放电 3.0W · 实际 9.2W". On a narrow card the end of the line gets cut off, so the verdict may survive but the real figure and its kind are lost. The weak-adapter line should lead with the verdict and the figure, then the discharge, then the rating. The tests should expect this order.

Today the weak-adapter path in aggregateWeakAdapter builds inputSub as the rating, the too-weak text, the battery discharge, and then the measured-or-lower-bound figure. I want the order to be the verdict, the figure with its kind word, the discharge, and the rating, because the rating is the least useful part to keep when the card trims the line. The expectations in this test file change to match. So do the ones in the Linux power meter test, which checks the same line with "电源" as the rating label.

The helper shownFigure in this test file reads the source's figure from the sub-line. Right now it takes the text after the last space and drops the final character, on the assumption that the figure always comes last. That still holds for normal lines like "充电器 · 估算 24.0W". Once the rating moves to the end of weak-adapter lines, the last token becomes something like "慢充" or "电源", and stod would throw or return the wrong number. I could special-case the weak layout, but it is clearer to find the kind word itself. I look for "至少 ", "实际 " or "估算 " and parse from just after it. stod stops at the trailing "W", so no manual trimming is needed. If none of the kind words appear, it falls back to the last-token parse without the old trim, which stod handles on its own.

The tests should pin down the full new strings for the measured case ("实际 9.2W") and the lower-bound case ("至少 10.0W"). They should also check that a small fuel-gauge dip next to a healthy adapter still reads "60W · 估算 4.0W".